Reading a plain %N argument is on the hot path of every calculation. In the common case, a connected link answers with a real, and that case still carries the setup and bookkeeping of the rarer answers. Keep that path lean without changing any result.

Today PlainArgument does everything in one body. It has a local keep lambda, which rejects a non-finite value and records it in argValues_ and argRead_. It asks the link only when it is connected and detail::delivering is set, and returns early when the answer is a real and the link is still connected. Otherwise it clears PendingBit and pending, then handles NoAnswer, the request fallback, errors and ToReal conversion. The early return still sits in a function sized for all those branches. I want PlainArgument to hold only the link call and the real check, and to hand everything else to a separate OtherAnswer(slot, answer).

The keep lambda becomes KeepArgument, a noexcept member, so both halves share it. Clearing PendingBit and pending now also happens when the link was never asked. The answer is then still empty, which is probably harmless, but I need to confirm that a default Data carries no pending state. Tests should cover four cases: a link real is kept, a non-finite value fails, NoAnswer falls back to the request, and a non-real is converted.